Loading a long worksheet into the rich-text pane, such as forty questions with their conversion tables, is slow: the pane seems to lay out the whole document before it paints anything. After a load the pane should show the start of the document as soon as the top is ready, with the rest laid out afterwards, not all of it up front. The loaded content, the cursor left at the start, the scroll bar, and the pagination in print and preview must stay as they are. Every table must still be previewed, and the preview must have as many pages as the printout.

Today LoadFromStream takes a copy of the pane's cursor. In WholeContent mode it selects the whole document, and it inserts the stream with InsertRtfDocument or ReadPlainText inside one edit block. Only then does it move the cursor to Start, set it on the pane and call ensureCursorVisible. The comment claims this lays the document out once, when it is complete. That is true, but "once" still means the whole of it. During the insert the pane's own cursor is a separate cursor on the same document, so it probably follows the inserted text to the end or ends up holding a selection of everything. Repainting around that cursor forces layout down to the end of the document before the first paint. The edit block alone does not help, because the cost is the layout of everything, not repeated layouts.

I want the layout to ignore the load completely. Then, once the document has its page back, the layout should start from the top and do a few screens at a time, leaving the rest for between events. I plan two small RAII guards, matching the existing ScrollBarShownDuringLoad. The first clears the document's page size to zero for the load and restores the saved size in its destructor. The second gives the pane a null QTextCursor for the load. In its destructor it sets a cursor at the document start and calls ensureCursorVisible. Declaration order matters here. The local cursor is copied before the pane's cursor is parked, so insertion still happens at the old position or selection. The layout guard is declared last, so it is destroyed first: the page size comes back before the cursor is placed and made visible, and only the top has to be laid out for that. The scroll-bar guard still wraps everything. Because the guards are RAII, the page size and cursor are also restored if reading throws. I prefer this to loading into a detached document, which would lose the pane's document and its settings.

The comment above the insert needs to say that the layout waits and then begins with what the pane shows. The benchmark should cover the conversion tables, since they are the heavy case.

Tests should confirm that deferred layout does not leak into printing. The preview, drawn page by page, must produce as many pages as the printout, and each page holding question lines with tables must still show those tables' black cell edges. The tests should also confirm that the cursor ends at the start after loading.